The main window's one-line texts misbehave at other DPI settings. The single-line labels and the flag descriptions can wrap onto a second line that the control has no room for, so the text gets cut off oddly. The descriptions are also capped at their designed width, so at non-96 dpi, where the bitmap font does not scale exactly, the end of a description can be hidden. Each of these texts should stay on one line, and every flag description should be fully readable at any dpi. At 96 dpi the descriptions should still come out at their designed widths.

Today `createControls` creates plain labels, auto-sized labels and the flag descriptions as STATIC controls with `SS_LEFT`. That style word-wraps. These controls are one row high, so when the text is a little wider than the control, a second line is started and it falls outside the control. In `placeControls` each description is sized to `textSize(...).cx` but clamped with `std::min` to `px(layout::DescriptionWidths[i], dpi)`. At 96 dpi that clamp does nothing, because the text measures the designed width. At other dpi the bitmap font does not grow in step with `px`, so the measured text can be wider than the scaled design width and the clamp cuts it off. The two problems together make the descriptions unreadable.

I'll switch `Label`, `AutoLabel` and the descriptions to `SS_LEFTNOWORDWRAP`, so a too-long text is clipped on its single line instead of wrapped into space the control lacks. `WrapLabel` keeps `SS_LEFT`, because wrapping is its purpose. For the descriptions I'll drop the clamp and size them to their measured text width. That keeps the width tight, so a click beside the text still doesn't land on the description, and the whole text shows. I could scale the clamp by a fudge factor instead, but that would only guess at the font's rounding. Measuring the text is what the control already does.

The layout checker must agree with this. At `twips::DesignDpi` a description should match its designed width exactly. At any other dpi its width follows the text and only its position and height are checked. The auto labels keep text-driven widths as before. A test should run the probe at 96 dpi and at least one other dpi and should show no differences at either.